Several dialog source files define helpers with the same short names inside their anonymous namespaces: Choose, SelectByLetter, Colour, Selected, Fill, Open, Draw and a g_count global. Each file compiles fine alone. When the dialog sources are compiled together in one translation unit, these names collide and the build breaks. In the signature and installation dialog, the element-list chooser and the installation letter-jump handler are among the clashing names. Each file's helpers should get names that are unique across the dialogs, and every dialog should behave exactly as it does now.

This file has two helpers with generic names. Choose takes the selected row's key through Dfw_SelectedItemKey and hands it to Dfw_PickListChoose. It is wired into kElementListEvents for the list's double click, for OK and for the filter buttons from SIGDLG_FILTER_ALL to SIGDLG_FILTER_NO_LISTS. SelectByLetter moves the installation list to the next entry that starts with the typed letter, and kInstallationListEvents registers it for DFW_ON_LETTER. Being in an anonymous namespace gives them internal linkage, but that does not help when several files end up in one translation unit. The palette picker also has a Choose. The vehicle-set and turnout dialogs each have a SelectByLetter. In a combined build those become redefinitions in the same unnamed namespace.

The fix is to rename at the definition, using a prefix for the file, here SigDlgWin_. The other dialogs get their own prefixes: PalDlgWin_, FzgSetWin_ and WedWin_. I could wrap each file in its own named namespace, but that would touch every declaration and the existing pattern of plain anonymous-namespace helpers. Static would not help either, because the clash is in one scope. A prefix is small and greppable, and it matches how the exported functions are already named, such as Dfw_ and Sym_. The helpers stay inside the anonymous namespace, so their linkage does not change.

The only references to these two functions that I know of are their definitions and the entries in the two event tables. I still need to search the whole file for any other call of Choose or SelectByLetter. Any call I miss would bind to the wrong function in a combined build, or fail to compile in a normal one. The handler bodies, signatures and table fields such as DFW_END_OWN_ID and the 0 to 0xFFFF letter range all stay exactly as they are. Other helpers here, such as ChooseInstallation, SelectedInstallation and ShowPictureInfo, probably do not clash today. Their names look specific, but I should check them against the other dialog files before leaving them alone.

Verification is mostly the build itself. The dialog sources should compile both separately and combined into one unit with no redefinition errors. A behavioural check should confirm nothing moved. Double click, OK and the filter buttons in the element list still choose the selected key, the extra button still ends as Cancel, and typing a letter in the installation list still jumps to the next matching entry.